The same "split at every separator, keeping empty pieces" loop is written out by hand in three places: the counts option reader, the DAO's last-update date check and the CSV importer. Give them one shared, documented splitting helper so the behaviour is defined once and covered by a test.

Right now ReadCounts, TKQXSDao::GetLastUpdateDate and the CSV importer's SplitFields each repeat the same find/substr loop. Each pushes the piece up to the separator, or the rest of the text when there is none. So "a,,b" yields three pieces and an empty string yields one empty piece. The callers depend on that, because ReadCounts and the date check reject on the piece count. I'll move the loop next to TrimControl as SplitAt, taking a string_view and a char. The date caller can then split TrimControl's result directly, without copying it into a std::string first. The importer's local SplitFields goes away, and so do its iterator and sstream includes. I'm not using a stream-based getline split because it drops a trailing empty field, which would change the counts the callers check.

The header needs <vector>. The test should pin down that empty pieces survive, including a trailing one. It should check that the empty input gives exactly one empty piece, and that a normal date splits into three pieces.